The mesh class carries its own copy of COM boilerplate: a hand-written QueryInterface that checks IUnknown, ID3DXBaseMesh and ID3DXMesh, plus an atomic reference count with AddRef and Release. The skin mesh and the DirectX File objects repeat the same code almost word for word. That duplication is tedious to maintain and easy to get subtly wrong. The mesh should answer the same interfaces and keep the same lifetime behaviour, using one shared definition instead of its private copy.

Today MeshImpl derives directly from ID3DXMesh and keeps a std::atomic<ULONG> refs_ that starts at 1. AddRef pre-increments it, and Release pre-decrements it and deletes the object at zero. QueryInterface returns E_POINTER for a null out pointer, hands back the ID3DXMesh* view for IID_IUnknown, IID_ID3DXBaseMesh or IID_ID3DXMesh after an AddRef, and otherwise nulls the pointer and returns E_NOINTERFACE. The dxfile objects already had a local RefCounted template with the same counting. That template is moving into a shared header, quil_com.h, together with an Answer helper for the QueryInterface pattern, so the mesh should use both.

I'll make MeshImpl derive from quil_com::RefCounted<ID3DXMesh>. I'll drop refs_ and the hand-written AddRef and Release, and reduce QueryInterface to a call to quil_com::Answer with the ID3DXMesh* cast and the two mesh IIDs. Answer is called elsewhere without listing IUnknown, so it probably adds IUnknown itself and checks out for null; I still need to confirm both in the header. <atomic> is then no longer needed here. MeshImpl's destructor must still release device_, and delete through the base has to reach it. Tests should check that QueryInterface answers IUnknown, ID3DXBaseMesh and ID3DXMesh with the same pointer and bumps the count. They should also check E_NOINTERFACE with a nulled out pointer for anything else, and that the last Release frees the mesh and drops the device reference.